Several files no longer match the project's current formatting rules, so a formatter check over the tree reports differences. In this file, two calls that walk a process's open descriptors with a lambda are wrapped differently from how the formatter now lays them out. I want these files brought in line with the formatter, with behaviour left exactly as it is, so later edits don't pick up unrelated whitespace noise.

In processes_writing and fuse_daemon_files, for_each_descriptor is called with pid and a lambda. Today the call breaks straight after the opening parenthesis and puts pid and the whole lambda signature on the next line, with the body indented one level deeper. Formatted under the current rules, pid stays on the call line, the lambda's parameters wrap onto an aligned continuation line, and the body and closing brace sit at the normal block indent. The same pass also touches other files: it joins string concatenations that now fit on one line and puts short case labels on a single line in run_task. That is probably the result of a formatter setting changing rather than hand edits, so I rerun the formatter instead of re-wrapping by hand, to keep the whole tree consistent.

The change has to be whitespace only. Each lambda's parameters, its capture by reference and its conditions stay the same. That covers the !writing short-circuit, the same_target and open_for_writing checks, and the S_ISBLK/S_ISREG test with its std::find de-duplication on link. I check that the token sequence is unchanged. The test to pin down is that the formatter check passes with no differences, the build succeeds, and existing tests behave as before.